The permission-denied tests for the converter, and for printer settings in an unwritable directory, skip themselves when run as root, because root ignores file modes. In root-only environments such as containers and CI, the behaviour is then never checked: exit codes 3, 2 and 4, and falling back to Epson on LPT1 with an error. These tests should run and assert their expectations whatever user runs the suite.

Today ConvertRunTest.PermissionsDenied opens with a geteuid() == 0 check that skips the test. It then locks a directory and blanks the modes of in.txt and $FORMAT$.QX, and expects RunConverter to exit with 3, 2 and 4 in turn. Under root none of those chmods deny anything, so skipping was the only honest option. I want each converter run to happen without privilege instead. The shared helper qx::testing::RunUnprivileged from support/unprivileged.h takes a callable and returns its int result. I wrap RunConverter in a small exit_code lambda that passes the output path, and the three expectations keep their exit codes. The printer-config test gets the same treatment. Its body becomes a lambda that returns 0, 1 or 2 so the result can cross back to the caller.

The order of steps matters. Every chmod stays in the test body and runs outside the unprivileged calls, because the dropped process could not change modes on root-owned files itself. The temp directory is root-owned at 0700, so the unprivileged converter could not even reach the files inside it. I therefore chmod it to 0777 first, since the converter reads and writes there. At the end, locked goes back to 0755 as before so cleanup works. The test should pin down exactly those three exit codes, with privilege dropped in each run.